Detaching all ports from a direction publishes each port's finished flag with a sequentially consistent store. That ordering is stronger than the protocol needs and costs on every port. Relax it to what the callback protocol actually requires, and document why that is enough.

In detachAllLocked I first clear dir.running with a seq_cst store. Then, for each PortRecord, I null the buffer with a relaxed store and set finished with a seq_cst store, and finally I wait on the gate with waitForCallbackToLeave. Callbacks that enter from now on are kept away from the ports by clearing the running flag; the gate's side still deserves a look in callback_gate.h. The per-port seq_cst on finished adds nothing to that exclusion. What the stores do need is visibility: a callback that later sees running set true again by a start must also see the detached state. Release on finished, paired with the later start's store to running, gives that.

I am deliberately leaving the running store at seq_cst, because it is the one that keeps entering callbacks out. A comment will record this reasoning so nobody "fixes" it back. A test should detach while a callback is racing, then restart. It should check that the restarted callback observes null buffers and finished set, and that no callback touches a port after detach returns.